The box render keeps each face's flattened picture, and the work copies the composition uses, in a single process-wide store. That store holds pictures that belong to one page's views. It outlives those views and is shared by every page that renders. The count of flattened faces that tests rely on is global as well. Each page should own its kept pictures, so they go away with its views and never mix with another page's. The flatten count should be read per owner.

Right now RenderBox reaches a function-local static TFaceCache through FaceCache(). It holds three TFlatFace entries and three work bitmaps. UpdateFlatFace bumps a global FacesFlattenedSoFar counter, and tests read it through RenderBoxFacesFlattened(). A kept TFlatFace remembers a view pointer together with its generation and stages. So when a page is destroyed, the static keeps pictures, and a pointer, for views that no longer exist. A later page whose view happens to land at the same address could match on those. A second page rendering would also evict the first page's pictures. The global counter lets tests in one process bleed into one another.

I'll make TFaceCache a public, non-copyable class that a page owns and passes to RenderBox as a new parameter. Its contents stay behind a pimpl TData in the source file, so the header does not need TFlatFace. RenderBox is made a friend so it can reach FData. The counter moves into TData and is exposed as FacesFlattened(). UpdateFlatFace now returns whether it actually flattened, so the caller can do the counting. That keeps the function free of global state. A null view resets the picture and returns false, which means it is not counted. I'm choosing this over keeping the static and adding a clear-on-destroy hook, because ownership then follows the views' lifetime with no extra bookkeeping.

Every caller has to pass a cache: the page, the render test fixture and the benchmarks each hold one. A test should check several things. A second render with unchanged views flattens nothing. Editing a face flattens exactly that face. Two separate caches count independently.